The decode benchmark compares our generated codec with protoc's classes, both on the heap and on a fresh protobuf Arena per decode. The arena case does not reflect how serious protobuf users decode large messages. They size the arena so the whole message fits in its first block, and a default arena here keeps growing block by block, which makes protoc look slower than it is. The DataRes payload's reference ids also follow an odd formula instead of a realistic table of firewall policies numbered from 1. I want a fair arena baseline, realistic ids, and the summary to show the target we must beat for the 10,000-reference decode.

DecodeArena currently builds a default google::protobuf::Arena on every iteration, creates the message on it with CreateMessage, parses, and lets the arena die at the end of the round. A default arena starts with a small block and grows as it fills. For a DataRes holding 10,000 references, that means many block allocations on each decode. That allocation cost is real, but a protobuf user who decodes big messages on arenas would avoid it by sizing the first block up front. Our comparison should be against that best practical use, not against a careless one.

I will add a helper that, given the payload accessor, decodes the payload once on a default arena and reads SpaceAllocated. It rounds that figure up to whole 4096-byte pages and returns ArenaOptions with start_block_size and max_block_size both set to that value. DecodeArena computes these options once, before the timing loop, and builds each arena from them. Measuring the real footprint is better than hard-coding a block size, because it adapts to both payloads (DataRes and ConnectReq) and to changes in the protobuf version. Using the SpaceAllocated of a default arena may overshoot a little, since that figure includes slack in the grown blocks. For a first block that is fine, because it only needs to be big enough to hold the message. If the sizing parse fails I call std::abort, as a bad payload would invalidate every number anyway. The message's type comes from payload().ref through remove_cvref_t, the same way DecodeArena already gets it.

The reference list's ids are currently `1000 + i * 7 % 9000`, which gives values that don't match anything the provider returns. A firewall policy table numbers its policies from 1 upwards, so `i + 1` is more honest. It also makes the string lengths vary: ids run from one to five digits, where before they all had four. The payload's size and shape should mirror real traffic, because the bytes-processed figure depends on it. I'll update the comment on MakeReferenceList to explain where the ids come from, and the header comment to say the arena's first block is sized for the whole message.

In the summary printout, after the arena ratio, I'll print a goal note for the "DataRes/decode/" key only. The target is for our decoder to be at least 4 times as fast as protoc on an arena, and a comment will explain it. It is only a printed reminder, so the run does not fail if the target is missed.

Checking this means confirming that the arena benchmark still parses successfully with the sized options for both payloads. Per decode there should be a single block, and that stays true if the rounded size covers what the parse requests. Other files shouldn't need changes, though I'd double-check the reporter's key format matches "DataRes/decode/".